When a host is removed from the settings file and the service is sent SIGHUP, the removal is silent: nothing in the log says the host has stopped being sampled. If that host's command is hanging at that moment (for example, one with a long timeout), it is not clear that it gets ended. It may be left running with nothing watching it. Removing a host should stop its sampling for good, end any command of its that is still running, and log a notice naming the host. That way operators can see the reload took effect and no stray processes are left behind.

In SiteSampler::apply, hosts that no longer appear in the settings are dropped from m_hosts and from m_waiting. If a query is in flight, m_running is decremented on the assumption that the query is deleted along with its host and reports nothing. Whether that actually ends the child command depends on how the host entry owns the query, and I don't want to rely on that. I'll delete it->second->query explicitly before erasing the host, so the command ends right there and the bookkeeping is done in the same place. I'll also log the notice "no longer in the settings: not sampled any more" under the host's name, because a silent removal leaves nothing for an operator or a test to check.

Deleting the query explicitly is better than letting the host's destruction take care of it. It says what we mean, and it keeps m_running in step with the object we actually destroy. A side effect: if the query emitted a finished signal from its destructor, it would arrive before we have decremented the counter, so the deletion needs to report nothing. The existing comment already claims that, and I should probably confirm it in the query class. I should also check that nothing else holds a pointer to that query once the host entry is gone.

The test builds on reloadBySighup. First it adds a host, third, whose script writes its own pid and then execs sleep 600, with a timeout of 600, while dropping the host first. The test checks for first's notice and waits for the pid file. It then removes third while its command hangs, and checks the notice for third and that the process with that pid dies. Finally, second must keep gaining at least two day lines while first's line count stays fixed, which shows the removed host really stopped and the remaining one carries on.